The screenshot test reaches directly into the main window's chart inputs and the search page's widget members. It sets combo indexes and then calls the change handlers itself (CboShanChange, cbodiZClick, CboJiCondClick). It also clicks the range radio, fills the year and month boxes, and presses the search button. That ties the test to the public layout of those widgets, which the other main-window tests are also moving away from. The test should drive the same screens through controls looked up by object name, the way a user would. The screenshots it saves must not change.

Today the screenshot test depends on member pointers. It uses f.window->Inputs->EdtName, CboShan and cbodiZ, and on the search page it uses RbtRange, LedtFromYear, CboFromMonth, LedtToYear, CboToMonth, CboToDay, CboJiCond and BtnSearch. After setting an index it calls the handler by hand, because setCurrentIndex alone does not fire the code the form runs on a user pick. The search page header is also moving from frm_main_search.h to search_page.h. The other test files are switching to named lookups through support/named_control.h and support/search_driver.h, so this file should follow.

For chart inputs I use ChartInput<T>(window, name), which matches what the workflow and commands tests now do. For the shan and diZ combos I replace the index-plus-handler pairs with ChooseLine. It selects a line the way a user does, so the change handler should run as a result of the selection rather than from a direct call. I need to check that ChooseLine really triggers the same path that CboShanChange and cbodiZClick did. If it doesn't, the chart picture will differ.

On the search page I pick CboJiCond with ChooseLine through Named<QComboBox>, then run SearchDays(search, 2024, 11, 1, 2026, 2, 28) under QVERIFY. The old code set CboFromMonth to index 10, CboToMonth to 1 and CboToDay to 27, and these map to November, February and the 28th. The start day was never set, so I am assuming it defaulted to the first. I should confirm that SearchDays selects range mode, fills both ends and presses search. The order also changes: the condition is now chosen before the range instead of after it. I need to check that this does not reset anything.

The test itself is the check. Every QVERIFY on a save must still pass. main_chart.png and main_search.png should look as they did, with the name 张三, 午山 at index 13 and the same range result. If SearchDays fails, the QVERIFY stops the run instead of saving an empty search page.